The document tree widget does more than show documents. It runs searches itself: the whole collection when it is built in search state, each folder as it is read, and whole subtrees on request. It also keeps its own found and checked counts, and it depends on an icon list passed in by the caller. The tree should only ever display the findings it is given. Icons should come from one shared source. Each node should describe itself to the window and the search in one value, which means its kind, path, whether it is the root, and its caption chain. The root should be identified by its position, not by its caption.

At present `DocumentTree` has two jobs. In search state without a ready `found` result, the constructor builds a request through `collectionSearch` and runs a `SearchJob` before returning. `scanDirectory` also has a search branch that runs a job per folder and adds to `m_checkedCount`. `searchSubtree` wraps `subtreeSearch` and `showSubtreeSearch`. Alongside the searching, the class counts checked and found documents in several places. It carries `m_context` so it can search later, and it takes a `QList<QIcon>*` plus image indices stored in `ImageIndexRole`. The root is marked with the path "0", which is why `isNoPath` exists. The root also gets its blue caption through `caption == m_rootCaption`, so any folder that happens to share the root's caption turns blue as well.

The cause is mixed responsibility. Without a ready result, the tree cannot be built or tested in search state without a search running somewhere inside it. Its counts also overlap with what `SearchResult` already carries, since `showSubtreeSearch` copies `found.found` and `found.checked` and then recounts. My plan is to make the tree purely a view. The constructor takes an optional `SearchResult*`, and `m_searching` becomes simply `found != nullptr`. The `searching` and `context` parameters go away, along with `collectionSearch`, `subtreeSearch`, `searchSubtree` and both counters. `showSubtreeSearch` takes only the result and returns nothing. The callers, probably the panel and the window, then build the request and read the counts from the result themselves. I need to check every call site for that.

Node kinds move to a shared enum type so that other code can name them. `NodeData` holds that type instead of a raw `quint8`. A static `nodeValue` returns a `TreeNode` containing the validity flag, whether the node is the root (no parent), its kind, its path, and the full caption list from the root down. That replaces `nodeTitle` with its "->" joining, and `nodePath`. How the captions get joined becomes the caller's business. Icons come from `Pictures::icon` according to kind: folders get the folder picture and bold, documents get the document picture, and stubs get nothing because they are never shown. That lets the image list and `ImageIndexRole` go, and `DocumentTreePanel` and `NameFilter` stop taking icons. The root is styled once, right where it is created: folder icon, bold font, blue foreground.

There are edge cases to handle. The root path becomes an empty string instead of "0", so every `isNoPath` check turns into `isEmpty`. The root and the expand stubs now share `NodeKind::None` and an empty path. `nodeForPath` already tells them apart by `item->parent() == nullptr`, and the `metBefore` test in `expandAll` still looks at a single `None` child. With the search branch gone, `scanDirectory` always lists the directory. In search state, `makeScannedNodes` adds no stubs, so expansion there should not need it. In `showSubtreeSearch`, `m_searching` is now set outright instead of being rolled back after the scoped rebuild. From then on the tree counts as being in search state, and later scanned folders get no expand stubs. I want to confirm that matches what the window expects after a subtree search.

The tests need reworking. The test helper has to run `SearchJob` itself when searching and pass `&m_found` to the constructor. Where tests compared `checkedCount` and `foundCount`, they can count document nodes in the tree instead. A test should pin down that the root's kind is `None` with an empty path and that it stays current and expanded. It should also check that browsing gives the same caption order as before, that search state shows only the branches leading to findings, and that the tree never starts a search of its own.

The header comment should say plainly that the tree shows findings and never searches. It should also say that the match options are the ones the findings answer, or, when browsing, the ones its subtrees would be searched with.